On the manager menu, the manual dispense tile is greyed out and shows a "not built" reason, so a manager cannot hand out goods by hand from the kiosk. The tile should work like the other working tiles and open a manual dispense screen. The sales screen's cancellation should also reach the web services and send the order notice. Only the pre-order payment should stay unavailable.

Today TManagerScreens::hasScreen returns false for every ManagerTile, and its comment names manual dispense and the pre-order payment as not built. TfmManage therefore disables Image8 and Image10 and shows a reason label on each. I'm making hasScreen return true for everything except ManagerTile::PreorderPayment, and adding an openManualDispense override that follows the other open* methods. I'm narrowing that predicate rather than listing the working tiles, which probably keeps any later tile enabled by default. The implementation in the source file still needs writing, and I need to check that IManagerScreens declares the virtual. Separately, the sales screen's cancel path needs the web services and the order notice. I'm adding a public SaleCancelServices saleCancel member next to the cash and kitNet pointers, which pulls in SaleCancelRun.h. Whoever builds the screens has to fill it in.

The menu test should pin down the new split. Image10 stays disabled, cannot be touched and shows a non-empty reason. Image8 has no reason label (Image8Reason is null) and can be touched. Image9 and Image5 remain usable.